On the 6581 model, quiet pulse waves through the low-pass filter come out with -3 dB corners well below what was measured at several mid cutoffs, for resonance 0 and 8. These cases sit in the list of open tone rows. The emulated corners should match the measurements so that these pulse rows can leave the list and the list only holds cases that still disagree.

open_rows holds the tone measurements the filter does not yet reproduce. It currently has 204 entries. Six of them are steady pulse low-pass f-3dB rows: r0 S15 at FC $140, r0 S8 at $100, $140 and $180, and r8 S8 at $140 and $180. As I understand it, the even-swing opening of the integrator transistors only grows with a large band-pass swing. A quiet square wave therefore gets roughly the quiet cutoff, while the measured corner lies far above it. I am adding an even-opening term to the filter. It opens both integrators per output unit of band-pass swing, up to even_open_most_6581. It is shaped by the middle curve's register value: it ramps in from 192 to 320 and fades out between 416 and 512. It gives way as the high-pass node's level rises under noise, and it fades from resonance 8 to 15. I fit it on these pulse corners rather than retuning the existing loud-opening tables, because those hold for loud and noisy tones.

Once that works, these six rows should come out of open_rows, and the array size drops to 198. Neighbouring rows stay listed: the r0 S15 pulse rows at $040 and $080, the r8 pulse rows at $000, $080 and $1C0, and all r15 rows. A test should check that the six pulse corners now fall within tolerance. It should also check that every remaining row, the saw and noise ones included, behaves as before. Those rows probably still need a careful look, since the term also touches them.